Macro events and light-mode selection in the profile store lose data on failure. Saving a macro's edited event list deletes the old events first, then writes the new ones while silently skipping rows that fail. A full disk can therefore leave a macro empty or half-written, and the editor still reports success. Duplicating a macro can leave a copy with missing events. Selecting a light mode in one profile also clears the current mode of every other profile. Each save or copy should fully succeed or leave things as they were, and report failure. Each profile should keep its own light-mode selection.

Today `SaveMacroEvents` returns nothing. It opens an auto transaction, calls `Begin()` on it, prepares the insert once and steps each row. The result of each step is deliberately discarded, so a failed row is skipped and the rest still go in. The transaction then ends. The editor's `SaveEventList` calls `DeleteMacroEvents` and then this save as two separate units of work. If the inserts fail, the delete has already committed, and the macro ends up empty or partial while the editor returns `Done`. `Duplicate` has the same shape. It inserts the macro row, loads the source events, rewrites their ids and saves them, and nothing ties the three steps together.

The fix I want is one transaction per logical operation, with every step checked. I'll pull the row loop into a private `InsertMacroEvents` that runs inside the caller's transaction and stops at the first step that doesn't change a row. It finalizes the statement and reports whether everything went in. A positive macro id overrides the records' own ids, so a replace cannot write rows under a stale id. On top of that helper I'll build three operations. `SaveMacroEvents` now returns bool and rolls back on failure. `ReplaceMacroEvents` deletes and re-inserts in a single transaction, so a failure keeps the old list. `CopyMacro` loads the source, inserts it under the new name and copies the events with one INSERT…SELECT, all in one transaction. Doing the copy in SQL avoids loading everything into memory and rewriting ids, as the editor does now. I also stop calling `Begin()` by hand, because the nesting test shows the constructor already begins. I'll check `IsActive()` instead.

There are edge cases to handle. An empty list should succeed: the loop never runs and only `Finalize` decides. The delete on a macro with no events, and the copy from a source with no events, both depend on `Changed` treating a step that touches zero rows as success. I have to confirm that before relying on it, or replacing an empty macro will fail. When `SaveMacroEvents` joins an outer transaction, its `Rollback` must not break the caller's transaction. That path needs a look. `CopyMacro` no longer zeroes `m_macroId` before `InsertMacro`, so I should check that the insert ignores the source id.

The light-mode bug is separate but small. `kClearLightStatus` updates every row in `t_light_data`, so `SelectLightMode` resets other profiles. I'll add `WHERE profile = ?` to that statement and pass the profile in the clear values.

Callers change as well. The editor's `Duplicate` uses `CopyMacro`. `SaveEventList` uses `ReplaceMacroEvents`, and on failure reloads the stored list into `m_events` so the UI doesn't show an unsaved edit. The header gains `[[nodiscard]]`, which makes the compiler warn wherever tests, fixtures and the benchmarks drop the result. Tests should pin down several things. A failed replace leaves the old events intact. A copy brings over all events in `record_index` order, or yields no macro at all. Selecting a mode in one profile leaves the other profile's selection alone. A profile still never has two current modes.